Every race is judged by the same fixed age categories, and a race cannot have prizes of its own. Organisers need to set, for each race, the categories by sex and age and the prize categories with how many places are awarded. The finish list, the problem checks and the standings should then follow those rules. The awards should be worked out from the overall standings.

The session header keeps settings, run states and cached places, but it holds no per-race rules. Categories come from a standard scheme keyed only on birth date and race date. I am giving RaceSession a m_rules member with a rules() accessor and a setRules() that stores the rules through the database and marks the lists as touched. The accessor lets callers such as the findings check pass rules().categories, and the detail cell pass the scheme to categoryFor. Without a race, or when the race has no rules of its own, m_rules stays at the standard rules, so existing behaviour holds.

Awards depend on overall() and on m_rules, so I cache them in an optional m_awards together with m_leftOut. Both are computed once in awards(), and leftOutOfCategories() just triggers that. The cache has to be dropped whenever the lists or the rules change. That probably belongs in listsTouched, which needs checking. Tests should pin down that setRules refuses without an open race, and that a failed database write returns dbFailed and leaves m_rules unchanged. They should also check that awards are recomputed after a change and that leftOutOfCategories has one entry per overall row.